The fuzz harness sources, and the report-form checker they share, do not follow the project's formatting rules. Several lines run past the column limit. One string constant splits into two pieces that sit on one line. Short functions are written on a single line in one file. The checker counts digits with a hand-written loop. A local that is returned is declared const. The wanted outcome is that these files read and format like the rest of the codebase and pass the formatter and lint checks cleanly. Nothing about what the fuzzers check or report should change.

The harness fuzzes Val and the window entry path. checkVal compares Val's bit pattern against strtod on the same prefix. checkRejection checks the Vars and Subs bounds and the alert text after a rejected entry. checkReport parses the output lines and runs ReportFormFault over them first. None of that logic is wrong. The trouble is layout. The FailOnFault call in checkVal, the two bounds checks in checkRejection, and the subjects split in the fuzz entry point each run past the column limit. kEarlierOutput joins two string pieces on one line. Wrapping is the only fix for these. I keep each condition and each message exactly as it is, so a fault string from a crash reproduces byte for byte.

The kEarlierOutput split needs care. The literal ends at the \xc3\xa9 escape and the next piece starts with "dited". That split is deliberate: a hex escape would otherwise take the following hex-looking letters into itself. So I put each piece on its own line and do not merge them into one literal. Joining them would change the bytes, because "d" is a hex digit.

In checkReport, formFault is a const local that is returned straight away when non-empty. A const object cannot be moved from, so the return copies the string. I drop the const so the return can move. The value and the control flow stay the same.

The same cleanup covers the shared report_form code and the other fuzzer's isReport and checkRun. There, the one-line function bodies move onto their own lines and the long fault and return expressions get wrapped. allDigits becomes a std::all_of over isDigit with an explicit emptiness check. That needs <algorithm> included. It must still return false for empty text, as the loop version did. I considered leaving the loop in place, but the algorithm form states the intent directly and is what lint prefers. No test should need to change. The existing fuzz corpora ought to run through all of these files with the same findings as before, and building them under the formatter's check mode should report no differences.